When a text box's text is replaced without moving the caret, the caret keeps its character index, but its drawn position does not reflect the new text's widths. With proportional fonts it ends up in the wrong place. After a text change, the caret should sit at the correct pixel position for the new text.

The test sets "1111" and places the caret at index 2. It then raises the renderer metrics' advance from 10 to 20 and calls SetText with "8888" and false. The false probably means the caret index is kept. Wider characters stand in for a proportional font, where different glyphs have different widths. The caret's pixel x is probably cached when the caret moves and is not recomputed when SetText keeps the index, so it stays at the old width. The fix is probably to recompute the caret geometry, and likely the scroll offset, whenever the text changes, not only when the caret moves. Remeasuring every time the caret is drawn would also work, but it would spread measurement into painting.

The test should check that the caret line's x equals the text origin of 5, plus two characters at 20 each, minus 1: 44. It should assert that CaretLines returns exactly one line. Afterwards the advance must go back to 10 so the later checks on the narrow box still see the original metrics.